Resampling a bitmap is slower than it needs to be, and the cost nearly doubles when the alpha filter differs from the colour filter. In that case the whole four-channel scale runs a second time only to keep its alpha, so three quarters of that work is thrown away. The horizontal pass also works through every tap one channel at a time. I want Resample to be noticeably faster in both cases. Its output must stay bit-for-bit identical to today's for every filter pair and every size, because callers and saved results depend on exact pixel values.

Today Scale builds weight tables for columns and rows with WeightTable. For each source row it does the horizontal pass into an int buffer, looping over each tap and adding up four channels by hand, then shifts the result into a value with fractional bits. The vertical pass then accumulates in long long and rounds from 2^20, clamping to 0..255. Resample calls Scale with the colour filter. If alphaFilter differs, it calls Scale again with the alpha filter and copies only `.A` from that second result. That second call is the obvious waste: both passes run over all four channels.

For the alpha case I don't want to parametrise Scale with a channel mask, since that would put branches in the hot loops. I'd rather write a separate single-channel routine that returns a plain vector of bytes. It has to repeat Scale's arithmetic exactly: the same WeightTable calls, an int horizontal sum over `p[t].A` shifted right by 8, then a long long vertical sum rounded with (sum + (1 << 19)) >> 20 and clamped. Then the alpha it gives matches what the second Scale gave. I'll check that the scalar horizontal code in Scale really ends in `>> 8` before relying on that. Resample then copies `alpha[i]` in place of `alpha[i].A`.

For the horizontal pass, SSE2's `_mm_madd_epi16` fits well. I load two adjacent pixels as 8 bytes, widen them to 16 bits, and interleave them into R0 R1 G0 G1 B0 B1 A0 A1. I broadcast the two weights packed into one 32-bit word, with the first tap in the low half. One madd then gives the four per-channel sums of that pair as 32-bit lanes. An odd last tap is loaded through memcpy of 4 bytes, to avoid a misaligned type-punned read. It is interleaved with zeros and multiplied by its weight alone. The loads never reach past `in + taps.first + n`, so edges stay in bounds. Integer addition is exact in any order, and `_mm_srai_epi32` by 8 is an arithmetic shift, as `>>` on int is with the compilers we use. So the lanes should equal the scalar sums, including negative ones from filters with negative lobes.

There is one precondition. madd takes signed 16-bit weights, and pixel bytes widened to 16 bits are 0..255, so they're fine. The weights are not guaranteed, though, since their scale depends on WeightTable. So I check the whole column table once per Scale call and keep the scalar loop as the fallback when any weight falls outside -32768..32767. With weights in range, a pair sums to at most about 2·255·32768, well within int32. The shuffle also assumes CPixel is four bytes laid out R, G, B, A, like the int buffer's channel order. That still needs a look at the struct definition. The header needs emmintrin.h and cstring, and this ties the file to SSE2 targets, which is also worth confirming for our builds.

I'm leaving the vertical pass alone. It is already a row-wide multiply-add over contiguous ints that the compiler can vectorise, and the horizontal gather is where the per-tap overhead sits.

Tests should compare the new paths against the old arithmetic directly. Run Resample on random RGBA images for every colour/alpha filter pair, with both upscales and downscales, widths that give odd and even tap counts, and one-pixel-wide images. Check that the output is byte-identical to a reference scalar Scale. They should also check that the alpha-only result equals Scale's alpha channel, and force a table with a weight outside 16 bits to exercise the fallback.